When several loaded recordings share a file name but sit in different folders, the recording list shows the same label for each, so users cannot tell them apart. Unique names should still show as the bare file name. Only clashing names should show enough to tell them apart.

This file already has helpers for comparing paths: same_file checks whether two paths refer to the same file through std::filesystem::equivalent, and file_name_of pulls out the name part. Wherever recordings get labelled, probably only the file name is used. Two recordings with the same name in different directories then look identical. I want one function that maps the list of recording paths to a parallel list of labels. Each label is the bare name unless another entry has the same name, in which case the label is the full path. I compare names with platform::equal_ignoring_case, because names that differ only in case look alike to the user on a case-insensitive filesystem.

I avoid trimming to the shortest distinguishing path suffix because it is more complex, and the full path differs for any two distinct paths. I skip the entry itself by comparing addresses rather than values. That way, two identical paths in the list both count as shared and both get the full path. The nested loop is quadratic, which is fine for a small list. The call site that builds the list display still needs to be switched to this function.

Tests should cover these cases: unique names stay bare, duplicates in different folders get full paths, a case-only difference counts as a clash, and an empty input gives an empty output.